The statement-run context (TSDBExecContext) is declared inside an executor-internal header, and its implementation lives alongside the executor operators. The components layer needs to drive query execution and supply its own connection host for queries. That forces it to include executor internals just to reach this context. The context needs to be usable from outside the executor, and the code has to keep building under the reorganised include layout.

Today this header declares TSDBExecContext next to TSDBResultRowSource. TSDBExecContext is the per-statement state: the TSDBExecHost, the outer column sources for correlated subqueries, ROWNUM and the last connection. The matching .cpp defines Sources, ConnectionFor, RunSubquery and LastAutoInc. LastAutoInc leans on a file-local UnknownColumn helper. The query component now plugs in its own TSDBExecHost, so the context belongs in a small header of its own that callers can include without the executor's internals. I am moving the declaration out and including the new sql/SDBExecContext.h here, so existing users of this header still see the type. I prefer this to forward-declaring it everywhere, because the executor operators take it by reference and call into it.

The definitions move with the declaration. Because UnknownColumn travels with LastAutoInc, the remaining caller in TSDBAOJoin::Open has to call a shared SDBRaiseUnknownColumn. I need to check that it keeps the same error code and message. I am also updating the include paths to storage/table/ and sdb/. Behaviour must not change. Tests should pin down three things:
- correlated subqueries still see outer rows, inner sources first;
- maxRows still truncates subquery results;
- LastAutoInc still raises the unknown-column error for a missing field and closes the table on every path.